When the host is slow, or a delivery thread has stopped after a failed call, quote and depth records can take every job in the 10000-job pool. History rows, notices and other replies the host is waiting for are then dropped along with the quotes. An inbox that has stopped accepting also keeps the jobs it already holds, even though nobody will deliver them. And when a history request's end record is thrown away undelivered, the host waits for it forever. Broker-paced data should never be able to starve the replies the host asked for, and lost end records should be sent again.

Today `AcquireStreamJob` calls `TryAcquire` on the shared `DataStreamBuffer`. When all jobs are out it returns nullptr and bumps `DroppedStreamJobs`, whatever the record is. Only the history end record avoids this: `AcquireEndJob` goes through `Acquire`, which makes a job beyond capacity. So quotes, depth, history rows, notices, snapshots and the stream-start marker all compete for the same 10000 jobs. The broker pushes quotes at its own pace, so a stalled host lets them fill the pool, and everything else the host asked for is silently lost.

The stopped-inbox case makes this worse. `StopAccepting` only clears `Accepting_`, so whatever was queued stays in `Items`. A delivery thread that failed a call sleeps on and never delivers, and those jobs are pinned indefinitely. The failing-call test currently expects two or four jobs to stay out.

I considered one pool per record kind, but the buffer type is a single typed pool and splitting it would fragment capacity. Instead I will keep the shared pool and count jobs out per lane. Each job carries its lane from `AcquireStreamJob` until it is released. Quote and depth get fixed shares, 6000 and 3000. Past its share a lane gets nullptr and the record is counted as dropped. Every other lane always gets a job through `Acquire`, beyond the pool if it is dry. Those lanes come at the pace of the host's own calls, so they stay bounded. The counter is bumped with `fetch_add` first and undone if the share is exceeded, so the check stays lock-free. The counter must also be undone if `Acquire` throws. Release has to decrement only when the lane is not None and then reset the lane to None, so a job that is reused or released twice does not skew the counts. I will make quote the default lane so existing quote callers keep working. Every caller that carries answers, notices or history must pass its lane explicitly, and I still need to go through them. The history code's end-job helper becomes a plain History-lane acquire that serves rows as well.

`StopAccepting` will now discard what the inbox holds, under the same lock, through a shared `ClearLocked`. `StopAcceptingFor` can call `StopAccepting` while holding the lock because the mutex is recursive. A record refused by `Add` will go through a discard path rather than straight to `DisposeJob`.

Losing an end record is the part the host notices. So discarding an undelivered job will remember the tag if the job is a history end record. `ClearLocked` records them in queue order before disposing in reverse, so the resend preserves the original order. It does this only for inboxes other than `DisposeInbox`, matching the existing discarded count. The controller takes the remembered tags once its history inbox accepts again and queues fresh end records. `CancelRequest` must forget its tag, so a cancelled request never gets a late end record. The dispose thread's side of the cycle needs a release entry point that empties the arrays and gives the lane back. How `DisposeJob` reaches it still needs a look.

Tests should pin down the following:
- After a failed call the depth inbox is empty and the free count returns to `kDataStreamJobs` while the thread is still alive.
- Records queued after that go straight back.
- The accepted equals delivered plus discarded balance still holds.
- Quote acquisition stops exactly at its share while answer-lane jobs keep coming.
- A discarded end record is re-sent once, and not at all after a cancel.

The test helper `MakeJob` should default to the Answer lane so share limits do not disturb unrelated tests.